The background read-ahead for a store file runs the public Load, so the worker first checks for a pending read-ahead before reading. It should only do the plain disk read, so a read-ahead can never wait on or consume itself, and Load's results stay unchanged.

ReadAhead builds an EarlyRead and starts a thread that calls e->file.Load(e->grid, e->settings). Load always starts with takeReadAhead and returns its outcome if one is ready. Only after that does it reset base_, copy the settings in, and do the actual read. So the worker goes back through the read-ahead check that belongs to the calling side. What that does depends on how takeReadAhead finds a pending read, which I still need to look at. At best it is wasted work. At worst the worker could wait on, or take, its own unfinished read.

I will split Load into two parts. The body after the takeReadAhead check becomes a private read(DayGrid&, TSettings&), declared next to takeReadAhead in the header. Load stays the public entry point: it tries takeReadAhead and otherwise returns read(grid, settings). The worker lambda calls read directly. I prefer this to a flag on Load, because the two paths stay separate and no caller has to know about an extra argument. Both paths still reset base_ and take the snapshot before the read, so change detection behaves the same. A test should start ReadAhead on a file, then call Load, and check that the outcome and grid match a plain Load without a read-ahead. It should also check that this finishes without hanging.